Listing a unit's LUNs goes wrong at both ends. A unit with no LUNs fails on the table read instead of reporting that it has no LUNs. A unit with more LUNs than the table holds is refused outright. The no-LUNs error should come through for the first, and the first entries should be listed for the second.

Today get_lun_list calls read_luns, which reads the table and the count together, and only then checks for a count of zero. So the table read has to succeed before kApiUnitHasNoLuns can ever be returned. For a unit without LUNs that read probably fails, or asks the firmware for a zero-length table, and the caller sees that error instead of the no-LUNs one. The other end is also broken: read_lun_table currently returns kApiBufferTooSmall when the count exceeds kLunTableEntries, so a large unit yields no list at all.

I'll ask get_unit_lun_count first and return the no-LUNs error before any table request. I set unit.b[0] to kKindUnit first, probably because the id the caller passes may carry another kind byte. Only then do I call read_lun_table and clamp the count to kMaxLuns. I'm changing read_lun_table alongside: it reads the whole table into a scratch area sized for the largest count, keeps the first entries, and skips the request when the length is zero. I'm not keeping a combined helper that reads both, because the ordering is the whole point. Tests should check three things. A unit with zero LUNs gets the no-LUNs error and no table request. A unit with more than the table holds lists the clamped count. An absent unit still fails.